The boot-shard writer takes its run settings differently from the other archive tools. Its compression thread count, progress callback and file system sit as fields on the shard request, so they get mixed in with what the shard actually contains. The conversion and extracted-folder tools are moving to a single shared set of run options. The boot shard should take the same set so that callers pass it identically across tools. The shard bytes must not change, and progress reporting must stay the same.

Today write_boot_shard reads everything from ShardRequest. It picks the file system from request.file_system, or the posix one when that is null, and uses it for AtomicOutput. It passes request.jobs as WriterOptions::threads. It sums copy_total only when request.progress is set, then reports copied against copy_total after each entry is added. These three fields describe how the run happens, not what the shard is. The sibling tools (convert_to_archive, convert_extracted_folder) now take a RunOptions, so the shard is the odd one out.

I'll add a second parameter, const RunOptions& run, defaulted to {} in the header so existing one-argument callers still compile. Inside the function, run.files() replaces the null-check fallback and run.thread_count() replaces jobs. Gating on run.progress keeps the same rule: the total is computed only when someone is listening. I'm not leaving the old fields as an override, because having two places to set the same thing is confusing. The header drops file_system, progress and jobs from ShardRequest, swaps the progress and file_system includes for run_options.hpp, and moves their comments onto the run parameter. Any caller that sets request.jobs, request.progress or request.file_system, such as the CLI and the tests, still needs a look and a move to the new parameter. Whatever RunOptions does when the thread count is left at its default also needs checking, since the old default was 1.

Tests should pin three things. The shard bytes must be identical for different thread counts. Progress must arrive monotonically and end at the total decoded size of the copied entries. An in-memory file system passed through run must receive the output.